The code base is formatted inconsistently. Some files wrap lines at around 100 columns and others run to about 120. Some indent case labels under switch and some do not. Trailing comments are aligned unevenly, and a few structs use two-space indentation. The whole tree should follow one formatting style with a 120-column limit, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In the byte writer/reader source, Writer::raw is a three-line body that fits easily on one line within 120 columns. The error messages in Reader::take and Reader::check_count are broken early, at roughly 100 columns. Other files show the same drift: indented case labels in name_of, constructor initialisers split onto a second line, misaligned member comments, and a CameraModel struct with two-space indentation. The cause is probably that no single formatter configuration is applied everywhere. I will settle on a 120-column limit with case labels flush with switch and comment columns aligned, and run the formatter over every file rather than fix individual spots by hand.

This is purely a reflow. The text of the strings passed to fail stays exactly the same, including the spaces around the joins such as " but only " and "-byte items exceeds the ". I need to check that no concatenation boundary moves a space or drops a token. Long lines that now go past 120 columns, such as the test helpers in the IR link test, get wrapped rather than joined. No test should change behaviour, so the check is that the full suite still passes and the error messages match character for character. The formatter configuration file probably needs a look as well, so that it records these settings for future runs.